Calling StopAll on a job thread from another thread is not reliable while the worker is busy. It reaches into the worker's current task and job (telling them to cancel, deleting progress, and when paused finishing the task and dropping the queue itself) while the worker may be finishing or deleting those same objects. The result can be calls on objects that are already gone, or a task handled twice or not at all. StopAll should be safe against a busy or paused worker: every task goes exactly once, and the worker keeps taking new work afterwards.

Today StopAll sets fKillAll and then fStopped. If there is no queued or current job, it clears both and returns. Otherwise it aborts the current operation, then reads fCurrentTask and fCurrentJob and calls CancelProgress on each, and calls DeleteProgress. If the loop is paused, it also calls TaskFinished(false) on the current task and throws the queue away itself. All of this runs on the caller's thread. Meanwhile the worker may finish that task, tell it TaskFinished, and delete it. A non-null pointer read from fCurrentTask therefore proves nothing by the time it is used. The paused branch is worse, because the caller deletes jobs the worker still treats as its own.

I want the current task and job to belong to the worker alone. StopAll should only raise the flags, abort, and wake the worker; the worker finishes the stop at the top of its next pass. The loop already acts on fKillAll there, so what it lacks is the paused case. When paused, it should drop the jobs quietly (clearing the current job and task and calling KillJobsQuietly) instead of doing the normal ReallyStopAll. To get there it must not stay asleep, so WaitWhilePaused also has to return on fKillAll, and StopAll broadcasts fPauseCondition. After the wait, a pending kill-all loops back to the top rather than fetching the next task. The second WaitWhilePaused inside the pass also returns on fKillAll now, so the branch that deals with that second wait needs a look as well; it currently assumes StopAll already deleted the job. I could instead lock around the current task, but the worker holds that task through the whole of PerformTask, so a lock would either block StopAll for a whole task or need care everywhere. Giving the worker sole ownership is simpler.

Flag order matters once two threads race. A stop may be finishing on the worker while a new StopAll starts. The worker clears the two flags in some order, and StopAll should set them in the reverse of it: fStopped first, then fKillAll. That way a stopped flag is never left behind without its kill-all. The early-out path for an empty queue still clears both.

The stress test pins the race down. One thread schedules 20000 StressTasks while another calls StopAll in a loop. Each task counts itself alive while it exists, and its PerformTask returns kNetTimeoutErr whenever its count of calls to PerformTask, CancelProgress and TaskFinished reaches a multiple of three. At the end, no task may be left alive. The last stop may still be running, so the test polls AbortNow, 1 ms at a time, for at most 20000 tries. After that a fresh job must run, succeed and be deleted. The second test covers the paused path. Job "a" is held at a gate and the worker is paused while it is in it; the gate then opens and StopAll is called. The log should read "a ran", "a deleted", "b deleted". A later job must then run through, and IsPaused should be false. That last expectation says the stop also resumes the worker, and the worker code has to deliver it.

The file needs <thread> for the two threads. Two other tests change as well. TTaskTest no longer checks PerformTask: whether no command counts as success, and kNetNoSocketErr once a command is set. That belongs with the network thread tests, not here. It keeps the text bounds and the command length limit: 510 characters are accepted, 511 throw. The NetworkErrors predicate table also leaves this file. System error numbers are probably now treated as socket errors, as the network thread tests now expect. Where the predicates end up covered still needs a look.